When a split is compared with its source MP4, the video check and each kept-audio stream check read the MP4's media bytes independently. Each has its own fixed-size buffer (256 KiB for video, 64 KiB per audio stream) and its own reads, even though their samples are interleaved through the same file. Files with many audio streams therefore carry many separate buffers and repeat reads over regions another check has just covered. The media reads for video and kept audio should be coordinated across tracks, and a track that has finished should stop using its share. Every verdict must stay exactly as it is now.

Today `KeptAudioCheck` owns a `ByteWindow` of `AUDIO_WINDOW` bytes, and `VideoCheck` owns one of `VIDEO_WINDOW` bytes. Both are opened on the same fd. `silent` rejects samples larger than the window's capacity and views the bytes otherwise. `add` matches a sample against a source frame with `window_.equals`. In `compare_with_source`, one such check is built per kept audio stream, plus the video check, so every track refills its own buffer from the same interleaved mdat.

The obvious shortcut is to hand all checks a single `ByteWindow`, but it does not work. The tracks advance through different offsets at the same time, so one shared window would be refilled on nearly every access. What I want instead is a `MediaWindows` object, created once in `compare_with_source` and passed by reference. Each check registers with `add_track()` and gets back a reader index. It then calls `view` and `equals` through that reader, and `capacity` on the shared object, instead of a window of its own. This lets the shared object decide how to serve and reuse reads across tracks. To support that, `ByteWindow` gets a `holds` query, which says whether a view needs no read, and an explicit `fill`. Its buffer becomes uninitialised storage with a stored `capacity_`. The encoded-audio path keeps its own reading for now.

The part that needs care is releasing readers. A track that is done should call `media_.done(reader_)` so it stops taking part. In both checks `differ` does this. `finish` uses a small scoped guard so that every return path releases the reader. In `KeptAudioCheck::finish`, the `difference_` early return comes before the guard, which is fine because `differ` has already released it. Still, `differ` can run more than once, and a later `differ` inside `finish` releases again before the guard does. So `MediaWindows::done` has to tolerate repeated calls, and I need to check that it does. `silent` now compares against `media_.capacity()`, so the shared capacity has to be at least as generous as each track needs. The audio window was the smaller of the two, but I should confirm this anyway.

Tests should pin down that verdicts are unchanged. That covers a matching split, a first differing video frame, a differing audio frame, and trailing silent AAC or MP3 frames at the end of a stream, all on files whose audio and video samples interleave. A file with several audio streams where one stream differs early should still report the same first difference while the other tracks keep reading correctly after that reader is released.